On the "EMC-Definitions" page of the graphics window, choosing a sub-page by clicking its tab does not show it anew. If the analyzer's unit has changed since the page was last built, the page keeps the old unit and bands. A page chosen by its tab should show the known bands in the unit the analyzer has now, so the labels never disagree with the instrument.

The window has a top-level tab widget, "grtab", whose fourth page (index 3) holds a nested tab widget, "equTab", for the EMC definitions. The sub-pages of "equTab" probably fill their band tables and unit labels, such as "Label18_6", only when the window is built or the outer page is entered. So when G.analyzer.unitName changes while the user stays on the definitions page and clicks another sub-tab, nothing reacts and the old unit stays visible. I want the refresh tied to the inner tab's current-page change, so that every tab choice runs the same fill routine the page already uses. I would rather not rebuild on a timer or on every paint, which costs work for no gain. I still need to check whether choosing the same tab twice should also refresh.

The test clicks the outer tab bar to reach index 3, which mirrors a real user path. It sets the inner index to 0 and then changes unitName to a distinctive value, "dBfresh". A click on the inner tab at index 3 must then make "Label18_6" read exactly that string. The test uses real mouse clicks on tab bars rather than setCurrentIndex alone, so it exercises the user-facing path.